Several settings need to change a stored string based on what is already there, such as adding to a list. Today that takes a separate read and then a write. When the registry is the portable file that other programs also save, another program's save can land in between, and its change is lost. Reading a value that another program enlarged between asking its size and reading its data also fails outright. I want one way to read named values under a key, derive new values from them, and store them with no other writer in between. A value that grows mid-read should simply be read again at its new size.

The Registry base class can write string values today, but it cannot combine that with a read. writeStringValues creates or opens the key, stores each value with setStringValue and closes the key. Reading happens elsewhere, through queryValue: one call asks for the size and a second fetches the data. A caller that wants to modify a value therefore reads it, closes the key, and writes it back later. Nothing spans those two steps. With the portable backend, whose file other processes also save, that gap is where their changes get lost. The two-step query has a similar gap: if the value grows in between, the second call returns more-data and the read fails.

I'll add a virtual updateStringValues. It takes the subkey, the names to read, and a callback that turns the found values into the values to store. I'm using a callback rather than exposing lock and unlock calls on the interface so that a backend stays in charge of its own consistency. The portable registry can run the whole read-and-derive step inside its file update and, if another program wrote the file meanwhile, read again and call the callback again. That means the callback may run more than once and must depend only on what it is given, and the comment has to say so. The base implementation serves a registry only this process writes. It creates the key, reads each name, calls update once, writes what comes back and closes the key. The portable override then lets writeStringValues become an update with no names.

For the reads I'll add readValue on an open key. It asks the size, then reads into a buffer of that size. On more-data it asks again, and it gives up after 5 tries, returning that error rather than a partial value. A missing value yields no data and success, so the callback gets an empty optional for it. Any other read error stops the sequence before update runs, and that result becomes valueResult. In the base version the key is created before anything is read, so an empty result list still leaves the key in place; only the portable override skips creating it. kErrorMoreData and kErrorSharingViolation belong in this header now that shared code needs them, so the portable registry's private copies go.

Tests should cover four things using the fake registry. First, a value that grows between its size query and its data read comes back whole at its new size. Second, a save by another program that lands first is reflected in the values the callback finally sees, so neither write is lost. Third, missing values arrive as nothing. Fourth, a failed read stores nothing and reports its code.